This file's includes are out of alphabetical order: corekit2_yield.h sits between guarded.h and utf16.h. SetCurrentTool also runs past the project's line width. The file should match the house format, so that an automatic format check reports no changes here, as it already should across the tree.

Right now the include block lists "corekit2/corekit2_yield.h" between "base/guarded.h" and "base/utf16.h". A formatter that sorts includes puts it after the base headers and before "settings/...", so I move it there. No header here seems to depend on include order, but I'll compile this file to be sure. The body of SetCurrentTool is a single tx::GuardedVoid call with a lambda, and it goes past the column limit. Several of the other files changed alongside this one break lines near 100 columns, so the limit is probably 100. I wrap that call after the name argument and line the lambda up under it. I change only the layout.

I don't hand-tune any other style, because the goal is output the formatter accepts unchanged. The lambda still captures by reference, still masks the tool with 0xFF and still casts it to std::uint8_t. The behaviour stays the same, so no new test is needed. What must hold is that the build succeeds and that running the formatter again in check mode leaves this file untouched.